The report window gives the twelve readability figures and nothing else. It has no way to reach the word-by-word account of where the syllable counts came from. A new details window is being added and the main menu gets an entry for it. Someone who reads the report and doubts a figure should be able to open the details straight from the report window. When counts are corrected in the details window, the report's figures should update to match without the report popping up or taking focus.

TReportForm::createControls lays out the designed value labels and two buttons, CloseBT and ClipCopyBT, and connects their clicks. ShowStatistics builds AnalysisCounts from the four integers and fills the labels from the computed figures. It then always calls show, raise and activateWindow, so filling in the figures and bringing the window forward cannot be done apart. The details window will hold corrected counts. It needs a way to refresh the report that does not steal focus or reopen a report the user has closed. So I split ShowStatistics into SetStatistics, which only fills the labels, and a thin ShowStatistics that calls it and then shows the window. The existing caller in RunAnalysis keeps working unchanged.

For the button I use a third control, DetailsBT, made with MakeButton and sized by FitButton. I don't move the designed buttons. I put it in the gap between the right edge of ClipCopyBT and the left of CloseBT, centred there. The offset is clamped at zero so that a narrow gap pins it to the left edge and never pushes it back over ClipCopyBT. It gets an accessible name, and the tab order goes CloseBT, ClipCopyBT, DetailsBT. Its click goes to DetailsForm->ShowDetails, guarded against a null DetailsForm, the same way the main form's menu handler is.

The header needs the new slot, the DetailsBT member and the SetStatistics declaration. I also include FrmDetails.h here. Tests should check that SetStatistics changes the labels and leaves a hidden report hidden. They should check that the Details button opens the details window, and that the button does not overlap either designed button.